Cancelling "Анализ партии..." partway through currently throws away the results of the previous analysis for every half-move the new run never reached. A cancelled run should keep the earlier marks and evaluation scores for those positions, so a user who stops early doesn't lose work.

Right now analyseGameRecord calls clearAnalysis() before it calls analysePositions. The whole previous analysis is gone the moment a new run starts. If the user cancels after the first half-move, only that one position has a result, and the marks and graph scores for the rest go blank. The fix that fits is to drop that upfront clear and let each position's new verdict replace its old one as the run reaches it. Clearing lazily or snapshotting and restoring on cancel would be more machinery for the same outcome. This relies on the per-position store overwriting entries rather than appending, and that still needs checking. clearAnalysis stays for other uses, so its header comment should no longer say a new analysis starts. The AnalyseGameCommand comment should say results are replaced per position.

The test should analyse the blunder game fully, then run the analysis again with cancelWhenDone set to 1. It should check that finished reaches 2, that the blunder mark "?" on entry 2 survives, and that the graph score at index 4 matches the earlier one. There is an edge case: positions whose new analysis fails or is interrupted mid-search could keep stale results. That is acceptable only if a partial search stores nothing, which also needs checking.